The day log should add to the file on disk only the lines that have not been saved yet. A line that another program or the user adds to the log file between saves must stay in place. Lines held back with a no-save append must go out with the next save. When a save fails, for example because something other than a regular file now sits at the log's path, the lines it could not write must not be lost. The next successful save, or the close, writes them in order. Nothing a user added to the file may be dropped.

The day log keeps its lines in memory, and append takes a flag that can hold a save back. What I need to settle is what a save writes. I suspect it writes the whole in-memory picture of the file, or otherwise loses track of which lines are already on disk. Either way, a line added by hand between saves gets overwritten, or a failed save drops its lines. I'll confirm that in DayLog before changing it. The wanted rule is simpler: remember which lines are not yet on disk and append only those. Clear that pending set only when the write succeeds.

For the write itself I'm using the new appendRawLines in the text-file code, not a full rewrite through replaceFile. It refuses a folder or a FIFO at the path instead of blocking on an open or failing halfway. It adds a line break first if the existing last line has none, so a hand-typed unended line never merges with ours. It truncates back to the old size when a write fails partway, so no torn line is left for the retry to duplicate. Those cases belong in the text-file tests: missing, empty, ended and unended files, a folder, a FIFO, and a size limit hit mid-line.

The day-log test should cover the whole sequence. Start the log. Append two lines, then append one more without saving. Check the bytes on disk hold only the saved lines. Add "by hand" to the file. Move the log aside and put a folder at its path so the next append fails. Move the log back and close. The tail should read: the hand line, the held-back line, the line from the failed save, then the close block.